The session object exposes its internals as public, writable fields: the outgoing request sender, the logged-in user, the current request id and the resource collection. The tests reach in and assign these directly, so every test breaks whenever the session's internal layout changes, and nothing stops ordinary code from doing the same. The session state should only change through deliberate entry points. Tests and benchmarks must still be able to seed login data, hook outgoing requests and simulate request ids arriving, without depending on how the session stores any of this.

Right now the data-server answers fixture writes straight into the session. It sets `session->messageBase->sender` to forward requests into the `DataServerChannel`. It assigns `session->userInfo` when loading sample reference data. The chart test sets `session->Requestid` to 42, 43 and 99. The calendar test inserts into `session->resourceCollection`. `requestResourceDownload` also takes `*session->messageBase` by reference to fill in the message type, the query type and the data dictionary. All of this depends on the session's field names and on those fields staying public.

I am moving the login-related state behind a single edit point that hands a mutable collection to a callback. The alternative the code suggests is one setter per field, but the user info and the resource collection belong to the same login data, and a callback keeps the writes grouped in one place. For the request builder I am switching to an accessor, `requestBuilder()`, instead of the raw member. The request id no longer gets assigned. It goes through something named for what it models, a request id being received, because in the chart test the 99 stands for "other messages came in meanwhile". The harness-level calls use `.` rather than `->`, so the fixture's session wrapper probably provides them, and I still need to check where they live.

The chart test is the subtle case. Answers to the requests made under ids 42 and 43 must still reach `ChartDataReceivedNotification42` and `...43` even though the id has moved on to 99 before any answer arrives. So the id has to be captured when each request is sent, not read when the answer comes in. The calendar loop's lambda captures `name` and `link` by reference. That is fine as long as the edit runs synchronously inside the call, which I should confirm.

Other places need the same update. A resource-lookup fixture inserts into `resourceCollection` the same way. The chat benchmark builds a `BusinessBase` from `LoginInputdata`, and a small bench session wrapper would replace that. The existing assertions should pin down the behaviour: both chart notifications arrive in order, and the calendar downloads still behave as before, including the `../outside.ics` request.